Scanning the preset folders never finishes when a user's folder holds a symbolic link pointing back at itself or at a parent. The scanner keeps following the loop without end. Scanning should stop at a sensible nesting depth so the preset list still builds and the plugin stays usable.

Right now scanFolder gathers every subdirectory it meets into subFolders and then calls itself on each one. Nothing records how deep it has gone or which folders it has already seen. A link like Loop/Again pointing at Loop therefore yields Loop/Again/Again/... forever. I could resolve canonical paths and keep a set of visited folders. That touches more code, and how link resolution behaves on each platform still needs a look. A plain depth cap is simpler and sure to end. So I'm adding a depth parameter that defaults to 0, so current callers don't change. Subdirectories are added only while depth < maxFolderDepth, and each recursive call passes depth + 1. Preset files at the deepest level are still listed.

The header declares maxFolderDepth (32) with a comment explaining why, so the test can refer to it. The test builds a folder linked into itself using ::symlink and puts a preset inside it. It then follows the first folder child down the category tree and checks that the nesting depth equals exactly maxFolderDepth, which pins down both the bound and that the scan finishes.